The keyed archive reader reports its failures in fixed English, whatever language the user runs the app in. Messages such as "The data is not a keyed archive." or "The keyed archive holds an object of the unknown class …" reach the user unchanged, while other parts of the app appear in the user's own language. Every user-facing failure message from unarchiving should go through the app's localization, so translators can supply versions for each language. Wherever a message carries a detail such as a class name, key, count or number, that detail must still be filled in correctly.

Today the unarchiver builds every failure message straight from a QStringLiteral and passes it to fail or to unarchiveError followed by failWithError. The texts cover many cases. There are the top-level checks in unarchive: not a keyed archive, and no root object. There are the reference checks in decodeReference and decodeReferences, and the missing-object, expansion, depth and class checks in decodeIndex. Then come the dictionary, date and decimal checks in decodeBuiltIn, and the integer range check in decodeInteger. None of these messages is marked for translation, so they always come out in English. The cause is simply that the messages never went through a translation step.

The project already has a localization helper, qv::localize in kit/QVLocalize.h, and I am applying it across several files: the keyed archiver, token templates, the PDF composer, the managed object context and the zip archive. In this file I include that header and wrap each message literal in qv::localize. I prefer this to Qt's tr(). The class is not a QObject, and using the same helper as the neighbouring files keeps one pattern for extracting strings. I am also not adding a lookup table of message keys. That would cut the English text off from the call site without any real gain.

The important detail is where .arg() goes. Five messages carry placeholders: the expansion limit with kMaxNodes, the class not allowed here, the unknown class, the class that could not be read, and the integer message with both the real value and the key. For each of these, the template must be localized first and filled in afterwards. Otherwise a translation lookup would see a string that already holds the concrete class name or number, and it would never match the catalogue entry. So .arg() moves outside the qv::localize call. The integer message keeps its two placeholders in order, %1 for the value and %2 for the key, so a translator can reorder them and the substitution stays correct.

Some edge cases need attention. The object-without-class message appears twice in decodeIndex, once for a bad class reference and once for an empty class name. Both should localize the same literal so they share one catalogue entry. The error codes and the control flow stay as they are: each branch still calls fail or failWithError and carries on exactly as before. Only the message text passes through localization. The text inside the messages, such as "NSKeyedArchiver" checks and class names, is data rather than wording, so it stays outside the localized template.

Other places need the same treatment for consistency. In the archiver, the depth, empty-value, invalid-date, unarchivable-type and unregistered-class messages get wrapped. The same goes for QVToken's template and empty-token errors, PdfComposer's no-PDF message, the parent-gone error in the managed object context, and the zip rename failure. The string extraction setup probably needs a look too, so that the new call sites are picked up for the catalogue.

A test should check that, when no translation is loaded, each message reads exactly as before, including the filled-in class name, limit, value and key. It should also check that a message with placeholders resolves its template through localization before substitution. One way to do that is with a test translation that reorders the placeholders and confirming the output still lands them correctly. Feeding in a non-keyed archive and an archive with a disallowed class would cover both the plain and the substituted paths.